The desktop window's menus are missing two everyday things. There is no way to save a picture of the C64 screen. There is also no way to type clipboard text into the machine: a BASIC listing copied from a web page has to be keyed in by hand. Please add "Save Screenshot..." to the File menu, just before Quit, and a new Edit menu between File and Extras that holds "Paste Text". The existing Extras and View items should keep working as they do now. The main-window tests should describe the new menu layout.

Right now the main dialog builds three menus in order: File, Extras and View. The window test checks exactly that. It asserts three menu-bar actions and the text and command id of each entry. File holds Open .PRG, Mount .D64, Save Snapshot..., Load Snapshot... and Quit. Extras holds Reset, Debug..., a separator and the three keyboard/accuracy toggles. View holds the four size entries with ids 32781–32784 and Fullscreen with 32785. The keyboard-settings test finds the Extras menu as actions()[1], which only works because Extras currently sits second.

I'm adding two commands, kSaveScreenshot and kPasteText. They go in the File menu before Quit and in a new Edit menu between File and Extras. Both command ids come after the current last non-View command (32780, Accurate Machine), so the screenshot command takes 32781 and paste takes 32782. The View ids then move up by two, to 32783–32787. I'm renumbering View rather than giving the new commands ids after fullscreen, because the ids are an ordered enumeration of commands. The test just pins whatever numbers the enum produces. So the test has to name the new values explicitly: any mismatch with the header should fail loudly, not pass quietly.

The test update follows from that. The menu count becomes four with titles File, Edit, Extras, View. File gains "Save Screenshot..." with 32781 just before Quit. Edit contains only "Paste Text" with 32782. The Extras expectations stay the same but move to menus[2]. View moves to menus[3] with the shifted ids. The test name now says four menus.

The settings helper in the keyboard test is the fragile part. I could just change the index to 2. But the next menu insertion would break it silently again, and it would grab the wrong menu's actions and index items[3] and items[4] out of bounds or onto the wrong entries. Looking up the menu whose text is "Extras" ties it to what it actually means. If Extras were ever missing, items would stay empty and the indexing would fail, which a test can tolerate. The dialog itself also reads Extras through menuBar->actions().last() while it builds the menus, right after adding Extras. That still holds with Edit inserted before it, so that line needs no change.